`RealFileSystem::read_file` can report a read as successful when it was not. A failing read that leaves errno at 0 probably gives error 0. If `fstat` fails after the content is read, the content comes back with no error and no stamp. Either failure should surface as an error. The read-until-end logic should also be testable without a real file descriptor.

Today `read_file` sizes a `FileBytes` buffer one byte past `regular_file_size` (or 4096 when the size is unknown). It loops on `read_some`, grows the buffer whenever it fills, and on a negative return stores `last_error()`. If that is errno and the failing read did not set it, the error stays 0 and a truncated buffer passes as a whole file. Separately, when `fstat` fails the code skips the stamp but keeps error 0. The caller then gets a default stamp with nothing to say it is missing. I'll make the `fstat` failure return `last_error()`.

I'll move the loop into a small template over a `read_some(into, size)` callable; the template returns 0 at the end or the errno of the failure. When a failed read leaves errno at 0 it returns EIO, so the result is never 0 on failure. Taking a callable rather than a descriptor keeps the loop free of system calls, so a test can script reads without a file. The test should pin down several cases: a file read whole in one call still needs a second, zero-length read to see the end; short reads across a buffer grow; unknown or zero size starts at 4096; a negative read with errno set returns that errno; and a negative read with errno 0 yields EIO.